Native windows created through the SDL backend cannot be marked as tooltips. A popup meant as a tooltip is created like any other borderless window, so the window manager may treat it as a normal window, with focus or stacking behavior that is wrong for a tooltip. Tooltip windows should be created as tooltips.

In SdlBackend::CreateNativeWindow I build the SDL flags from the NativeWindowDesc. Every window starts as SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN. desc.topmost adds SDL_WINDOW_ALWAYS_ON_TOP, and a false desc.show_in_taskbar adds SDL_WINDOW_SKIP_TASKBAR. Nothing tells SDL that a window is a tooltip, so the platform cannot give it tooltip handling. SDL already has SDL_WINDOW_TOOLTIP, so I want a boolean `tooltip` field on the descriptor. When it is set, I add the flag in the same style as the other options. That keeps the descriptor as the single place that states window intent. The other route the code suggests is to reuse topmost plus skip-taskbar, but that does not say "tooltip" to the window manager.

The descriptor struct needs the new field, defaulting to false, so existing callers keep their current behavior. Whatever code creates tooltip popups then has to set it. SDL may require tooltip windows to have a parent on some platforms, so that needs a check. A test should confirm that SDL_WINDOW_TOOLTIP appears only when `tooltip` is true and that the other flags stay the same.